When a panel is open, its module points cannot see the values the panel's own poll has just read from the port. The only way for them to get those values is to ask the device again, which doubles the traffic on a slow serial line. What is wanted is a way to hear every finished transaction on a port, for both ASCII commands and Modbus frames, including failures. Whatever already listens must keep working when another listener takes over.

At the moment the port object reports only link loss, through SetLinkListener. SendCommand appends the checksum, runs Transaction and returns, and what was sent and received stays inside. Modbus replies are checked in ReadResponse and WriteResponse, which leave early through Failed() and hand back the payload bytes, not the frame. I am adding a single observer slot to the port, shaped like the link listener: a PortExchange that holds the request, the reply, whether it is Modbus, and ok. The port gets a setter, a getter and NotifyExchange. I keep it to one slot and not a list because the getter lets a new watcher keep the previous one and chain to it, so nothing else needs to grow.

For ASCII, I copy the command before the checksum goes on, and only when an observer is set, so the idle path stays cheap. I call the observer after ArmQuietWait, which on a failure now runs first, with whatever reply there is. The Modbus side has to reach the port from outside, which is why NotifyExchange is public. The checks move into CheckReadResponse, and a Finished step rebuilds the request bytes from requestText_ and reports the raw frame before Failed() runs. Tests should check the following. The ASCII request has no checksum and ends with CR. A failed transaction still notifies with ok false. Modbus reads and writes report the frame as collected. A second observer that chains to the first means both see the exchange.